In the grid, Delete or Backspace empties every selected cell, but not once a click has opened an editor on the current cell. At that point the key only edits that one cell's text, and the rest of the selection keeps its data. Pressing Delete on a multi-cell selection should empty all of the selected cells even while an editor is open. A single cell should still behave like an ordinary text field.

Today GridView::keyPressEvent empties the selected cells on Delete or Backspace with no modifiers, but only when state() is not EditingState. With AllEditTriggers set, a click opens an editor on the current cell. Key presses then go to that editor, the delegate's event filter sees them first, and the view's handler never runs. Loosening the state check in keyPressEvent would not help, because the key never reaches it. The place to catch it is the delegate's eventFilter. So I plan to install a QStyledItemDelegate subclass that asks the view to erase first. The view handles the key only when the selection holds at least two cells. In that case it closes the open editor with RevertModelCache, so the stale editor text is not written back, and then calls empty_cells on the selection. With one cell, the editor keeps the key as a normal field. The test should open an editor on one cell, select two other cells holding data, and send Delete to the editor. It should then check that both cells are emptied and that no editor remains on the current cell.